Two source files each define a file-local two-pi constant under the same name, and this probably breaks builds that compile several source files as one unit with a redefinition error. Both files need to build together with no change in lightning or slot behaviour.

Lightning's file-local anonymous namespace defines kTwoPi as 6.2831853f. RecursiveGenerate uses it as the upper bound when it draws the random angle theta from mShapeGen, and that angle orients the perpendicular offset of each bolt segment. The slot manager has its own kTwoPi (6.2831855f) in an anonymous namespace, which CalculateSlotPosition uses. Across separate translation units these never clash. If a build merges source files into one unit, which is probably the case here, the two definitions collide. I give each constant a name tied to its owner. In this file that is kLightningTwoPi, and the slot manager gets a matching rename.

I could instead move one shared constant into a common header. But the two literals are written differently, so that would need proof that the rounded float values are identical. Keeping each value exactly as written is the smaller, behaviour-neutral fix. I still need to check every remaining use of the old name in this file so none is left behind. A test should confirm that the combined build compiles and that bolt generation gives identical points for a fixed seed.